When the program loads a large database, the wait window sits still for a long time while every stored dataset is read. Users cannot tell whether anything is happening and take it for a frozen application. The wait window should show real progress: how many stored rows have been read out of the total that the load will read across all tables. It should move steadily during the load and reach the end when loading finishes. Small databases should behave as they do today.

Today TNymDBCds::Load picks the structure row for the table, empties the dataset and hands off to ReadRows. ReadRows walks a forward-only query over the stored field values, grouping consecutive values with the same row number into one record and posting it. Nothing reports how far it has got, so a caller in LoadAll has nothing to show beyond a plain wait. To drive a progress bar I need two things: a count of what will be read, and periodic notice of what has been read so far.

For the count, I add CountStoredRows(tableName). It selects the structure for the table the same way Load does, with year, month, program and the lowercased table name. It returns 0 if there is none. Otherwise it runs a COUNT(*) over the same join of crofiscale and datifiscali that the load statement reads, filtered by icdsid, year, month and program. The filter has to match the load's filter, or the bar will over- or under-shoot. I will check the kCountRows text against kLoadRows, especially the month -1 case and the lowercased program comparison. For the running figure I keep an optional std::function<void(qint64)> on the store, set with SetRowObserver, and pass it into ReadRows. Passing it keeps ReadRows a free function with no ties to the store.

Inside ReadRows I count each field value row as it is consumed, not each posted record, because the count query counts field values. Calling back on every row would be wasteful in the hot loop this file works to keep cheap. So I call only when the running count masked with 4095 comes out zero, which is every 4096 rows, and only if an observer is set. When no observer is set, the only added cost is a null check. The count is per load, so LoadAll keeps a running "before" offset and adds each table's count after its Load. At the end it reports total of total so the bar finishes even if the figures drift. It clears the observer through a small scope guard, so a throw does not leave a lambda holding references to locals that are gone.

A test should pin down that CountStoredRows equals the number of field value rows ReadRows consumes for the same table and period. It should check that it returns 0 for a table with no structure row. It should also check that the observer fires at multiples of 4096 with increasing values, and never when the table has fewer rows than that.